The city picker can only be filled once, when it is created. When the user adds or edits a place from the Shabbat dialog's location row, the picker keeps showing the old list. It should pick up the new list and show the right city selected and in view.

Today `NewCityPicker` fills a list store with the cities, remembers `current` in `p->initial`, and selects and scrolls to the matching row inline. There is no way to swap the cities afterwards. Place buttons next to the Shabbat "Location:" picker need one, because a newly added place should appear and become the selection. I will pull the store filling into `FillStore` and the selection into `SelectRow` so that creation and refilling share them. The new call clears the search first, so every row is visible and row indices match the store. An empty `selected` falls back to the city the picker was opened with, and selects nothing if that city is gone.

In the header I need to document this fallback, and also that the city is "chosen" when nothing gets selected, since the chosen callback must still fire. Tests should cover refilling with a city that is listed and one that is not. They should also type into the search first, using the new `search:` action, to show that the search gets cleared.